The main window decides once, at start-up, whether it lives in the tray or on the taskbar. If the panel holding the tray icon goes away later, pressing min hides the window to a tray that no longer exists. A window already hidden there is stranded. The start-up "not topmost" step also runs before anything is on screen. Separately, a right press on a label or the volume bar pops the tray menu as if it were bare background. Min should check for a tray each time it is pressed. A window hidden to a vanished tray should come back. Only the bare background should pop the menu.

Today the constructor picks the window flags from whether the tray was shown at start: FramelessWindowHint plus Tool when there is a tray, Window otherwise. After that the flags never change. hideToTray only checks m_tray.isAdded(). The icon was added at start, so that check stays true even when the notification area that held it is gone. The window then hides with no way back, and because it is a Tool window it has no taskbar entry either. The constructor also calls m_desktop.putNotTopmost() before the window has ever been shown, so that call acts on nothing visible.

The fix starts in hideToTray. It should ask at that moment whether a host is available and whether the icon is added. It should switch the taskbar entry to match, then either hide or showMinimized. I want one helper, setTaskbarEntry, that both the constructor and hideToTray use. It changes the flags only when the type differs or the frameless hint is missing, and it restores pos() afterwards, since setWindowFlags can disturb the position. Keeping the frameless hint matters: the skin mask depends on it. For the stranded case I connect TrayIcon::hostChanged to a slot. When the host disappears and the window is hidden, the slot gives the window a taskbar entry and calls showFromTray, which also resumes the web view. The slot ignores a host that comes back, a window that is visible, and a window that has been unloaded during close. A visible window simply picks up the new state the next time it hides. That is simpler than re-flagging a shown window, which would make it flicker.

For the raise, I drop the constructor call and do the step on the first showEvent only. Later shows from the tray must not repeat it. The tests record the desktop call as "raise" in the fake desktop, so they check that nothing is recorded during construction and exactly one raise happens after show(). At that moment the window must already report visible. A hide-to-tray followed by showFromTray must leave that single event unchanged.

The right-press problem comes from mousePressEvent on MainWindow. It emits backgroundPressed for a press that bubbles up when buttons is 1 or 2, and QLabel children pass presses on to their parent. Setting Qt::WA_NoMousePropagation in makeLabel covers every label the window makes. I set it separately on m_vom, which is built outside makeLabel. Buttons probably already consume their presses, but the test should cover them as well.

In the tests, minAsksForTheTrayWhenItHides clears the fake tray's host flag after showing the window. Pressing min must then leave the window visible and minimised, with type Window, the frameless hint kept, and the position at kScreenPos. With the host restored, min must hide the window again as Tool. hiddenWindowComesBackWhenTheTrayGoes drives setHost(false) on a hidden window. The window must become visible, not minimised, not suspended, typed Window and in the same place. Toggling the host while the window is shown must not change anything.

The right-press test is data-driven. One row presses the bare background, at a point left of the web view and halfway down it. The other rows press zhuangtai, bofangshijian, shoutinging, vom, play, min_b and tonebirdURL. Each row first checks that the point really hits the intended widget. It then expects the tray menu to pop only for the bare background, and hides the menu if it appeared.